The response-window test that checks whether the value sets fit and whether huge values stay short now depends on whatever screen the test machine has. The window opens shrunk from its default size, so the layout being checked changes from machine to machine. The test should always run against one known screen large enough for the window's default size, so that its layout checks give the same result everywhere.

In theSetsFitAndHugeValuesStayShort, OpenResponseWindow runs with the fixture's Recorder exactly as the fixture built it. That probably means the monitor list comes from default hooks or from the real display. The window opens at a size smaller than its default, and the column-width and scroll-bar checks then depend on how much room that monitor gives. I want the test to pin the screen down rather than trust the host.

TMessageBoxHooks already has a Monitors callback, so I set that to return a single 1920×1080 monitor with a 1920×1040 work area. Before OpenResponseWindow runs, I reset Recorder and build a new TMessageRecorder from these hooks, so the window reads that geometry. I only need this in this one test, so I don't touch the fixture's default. I still need to check that resetting Recorder partway through the test doesn't break the teardown's expectations. The test's existing assertions stay the same and should now pass on any host.